Journal entries for an exec record who ran it and where, but not which control group the process lives in. So you cannot find every exec that came from one systemd service or session, for example nginx.service or session-3.scope. Each exec entry should carry its control group path in FORKLOG_CGROUP. When that path names a systemd unit, the entry should also carry that unit in FORKLOG_UNIT. The MESSAGE text should stay as it is today.

Right now `exec_fields` writes the uid, the user and the working directory, and nothing about the control group. journald's own unit fields would probably describe the logger, not the process that exec'd. So I emit the path in `FORKLOG_CGROUP` whenever `line.cgroup` is set. Filling that member is work for the reading side: /proc on Linux, and a call that fails on FreeBSD, where the field is simply absent. The fake kernel also needs to count that query.

To derive the unit, I walk the path's parts from the last one back toward the root. I take the first part that ends in .service, .scope, .socket, .mount or .swap. Walking from the end handles a worker subgroup beneath a service, like `/system.slice/nginx.service/worker`. It also handles nesting: a service inside an nspawn machine resolves to the innermost `cron.service`, not the container. A bare suffix such as `/.service` must not count, so the part has to be longer than the suffix. `/` and `/docker/0123abcd` yield no unit. The result sits in a static string that lives until the next call. That is fine because I use it at once. The test should pin down each of these paths, and it should check that MESSAGE is unchanged.